The decisions inside steadyCount cannot be tested. These are how old a look may be before it is forgotten, when enough recent looks exist, and how the runnable count is read from /proc/loadavg. Today the only test asks the live system for a count of at least 1. I want both the span-and-history logic and the parsing of /proc/loadavg text checkable with fixed times and fixed strings. Then the boundary at the span, the at-least-1 rule and malformed input can each be pinned down deterministically.

Right now steadyCount holds everything itself. There is a static deque of (time, count) pairs and local constants of 150 ms for the span and 3 looks. A `recent` lambda pops entries older than the span and returns the size. `runnableNow` sits in an anonymous namespace and opens /proc/loadavg directly. It reads four whitespace fields, runs atoi on the fourth, and turns anything not positive into 1. The function looks once, then takes up to 4 extra looks 2 ms apart while fewer than 3 recent looks remain. It then turns the history into millisecond ages for steadyOf. None of this can be reached from a test without the real clock and the real file.

I'll move the history into a small `Looks` class in the header. It takes an explicit time point for adding, for pruning (`enoughAt`) and for the steady count (`steadyAt`), and the constants move into it. Parsing becomes `runnableIn`, which works on a string. steadyCount only reads the file into a string and feeds it in. I'm not just exposing steadyCount with an injectable clock, because that would drag the sleeping loop and the mutex into tests. The one subtle point is the loop guard. It used to check that the history was non-empty, and the deque is now private. I'll track a `seen` flag instead, set when this call read something. That is not quite the same: if this call's first read fails while older looks remain, the old loop kept retrying and the new one stops.

The tests should pin several cases. A look exactly 150 ms old still counts, because pruning uses a strict greater-than, and at 151 ms it is dropped and the count changes. Forgotten looks do not return. With no looks, steadyAt gives 1. On the parsing side, a trailing newline parses, a zero becomes 1, and too few fields or empty text give nothing.